Cleanup of CryptoAPI key, hash and provider handles is written differently in each place that uses them. The PKCS#10 signing routine has its own small struct whose destructor releases a hash and a key. Other code calls CryptDestroyKey or CryptReleaseContext by hand. The tests carry their own wrapper types under several names. I want one consistent way to own these handles across the library and the tests. Every handle should be released exactly once on every return path, and the signing path should still release its hash before its key.

Today PKCS10CalculateHashandSign declares a local Handles struct holding an HCRYPTKEY and an HCRYPTHASH. Its destructor calls CryptDestroyHash and then CryptDestroyKey, each only when the handle is non-zero. Every early return in the function relies on that destructor: the CryptGetUserKey, CryptCreateHash, CryptHashData and both CryptSignHashW failure paths, plus the E_OUTOFMEMORY catch. Elsewhere the same job is done by hand. DeleteContainer releases its context only when the acquire succeeded. CreatePublicKey destroys its generated key explicitly. The tests use their own wrappers named Prov, ProvOwner and KeyH. ProviderHandle already exists with a Release method. It is inconsistent, and each hand-written release is one more spot where an added return could leak.

I plan to collect key, hash and provider owners in one shared header, each exposing the raw handle as `h`, and include it here. For the signing function the main risk is teardown order. The local struct destroys the hash before the key, explicitly. With two separate locals I get the same order by declaring the key first and the hash second, because C++ destroys locals in reverse order. I'll leave a comment saying so, so nobody reorders them. I could keep a combined struct instead, but separate owners are what the rest of the code can share, and declaration order gives the guarantee cheaply. I need to confirm the shared owners skip a zero handle the way the old destructor did. The key can be acquired while the hash never is, when CryptCreateHash fails.

The other call sites change with this. DeleteContainer can drop its conditional CryptReleaseContext once it owns the context. CreatePublicKey should release its key at the same point it does now, right after export and before any container cleanup, so it needs an explicit reset method. That makes "Release" a confusing name, since on some smart-pointer types it means giving up ownership without freeing. I'll rename it to Reset and update HavePermissiontoGenerateKeyPair and DiscardRequestContainer. The test helpers switch to the shared types, and their old names go.

Tests should show that signing still yields a valid PKCS#10 signature for both RSA and SM2. They should cover failure exits, such as a missing user key, returning the provider failure without crashing on a zero hash. They should also show that container creation and deletion in the permission check still leave no stray container behind.